The server settings dialog lets the operator edit shared disks, the temp folder, cache size, the catalogue and the console's own options. It does not let them edit how clients reach the iSCSI service: the listen address, the port, the CHAP account and the Windows initiator's command window. An operator who only has the console must hand-edit the config file to change these. They should be editable in the dialog and, like everything else there, saved only on "保存返回".

Today TsetForm1 keeps an edited copy of section drivemap and a TConsoleSettings snapshot, but nothing from section iscsi. I'll hold the loaded iscsi section in a member so fields the dialog doesn't show survive the save. I'll add widgets for the listen address, a port spin limited to 1–65535, a CHAP user, a masked CHAP secret and an ms-window spin limited to 1–63. They go in a new "网络与认证" group on the system page. The stored secret is never put back into the edit. An empty secret edit means "keep the stored one", so opening and saving without typing can't wipe it. I'll cap the secret edit at 64 characters.

Load also has to record whether qv_game.ini existed in the program folder, using plat::file_exists. A brand-new file probably needs different save handling for the iscsi defaults, and I still need to check how Save uses that. Save must write section iscsi only on "保存返回", and Cancel must still write nothing. A test, networkAndChapAreEditedInTheDialog, should pin down the round trip of each field, that the secret is kept when left blank, and the object names.